The unit test file with the table-driven tests for the hallucination filter, segment gain and segment-text joining does not match the project's automatic code formatting. Its trailing comments in the case tables are hand-aligned into wide columns, and the formatter rewrites them on every run. Editors that format on save produce noisy unrelated changes, and a formatting check would flag the file. The file should look exactly as the formatter produces it, so formatting stops churning. Every test case, expected value and comment must stay the same.

The tests hold several constant arrays of cases. In `HallucinationFilter.Table` and `JoinSegmentTexts.Table`, some entries have trailing comments pushed out by extra spaces into a shared column, even when the commented lines sit far apart. In `SegmentGain.Table`, each pair of peak and expected gain has its own line, with comments on the first and last entries. None of this changes behaviour. It only differs from the layout the formatter wants, so any run of the formatter rewrites these blocks.

The simplest fix is to take the formatter's output as it comes. Trailing comments on lines with no neighbouring comment drop to the normal two-space gap. The two adjacent commented lines in the join table stay aligned with each other, but on a narrower column. The formatter also packs the short pairs of the segment-gain table onto a single line after the first entry. The comment "loud enough: untouched" then ends up at the end of that packed line, in a column shared with the comment of the 0.05 entry on the line above. I could fence the table with formatter-off markers to keep one case per line. But that adds exceptions that have to be maintained, and the comment still reads correctly, because 0.3f is the last value on the line it trails. So I accept the packed form.

I need to be sure nothing but whitespace moves. The strings must keep the same bytes, including the lone "\xD0" byte in `bad_utf8` and the Cyrillic text. The expected values, such as 0.35f / 0.2499f, and the order of cases must not change. The loops that call `is_hallucination`, `segment_gain` and the join helper stay as they are, and so does the 1e-5 tolerance.

No new test is needed, because the existing assertions already pin the behaviour. What matters is that the suite compiles and passes as it did before, and that running the formatter over the file again leaves it unchanged. Other files may have the same drift and probably deserve a check with the same formatter, but that is separate from this file.